A cost column total built from a cost written as NaN probably comes out as positive infinity instead of NaN, because the text is only checked for being "not finite" and then signed. The totals should show the value the text actually names. The row reformatter and the totals should also share one reading of a number text, so that they agree on what counts as a number.

Today the totals and the row reformatter each call two helpers, isNonFiniteNumber and then parseNumber, on the same text. For a non-finite cost, totalColumn builds its own infinity from whether the trimmed text starts with a minus. So "NaN" probably adds +infinity and hides what the text said. The cpp file already has a private readNumberText that returns Finite, NotFinite or NoNumber, but a NotFinite reading carries no value.

I will make readNumberText public in the header and have NotFinite carry a value: NaN when the spelled-out text ends in "nan", ignoring case, and otherwise infinity with the text's sign. A number too large for a double still reads as NotFinite. One too small still reads as a signed zero. I won't keep a second helper for the sign, since that split is the cause of the bug. totalColumn then adds any reading that is not NoNumber. reformatRow uses the kind to decide whether to keep the saved cost. savedCostText switches on the kind, so NoNumber formats as 0. The test for totals becomes data-driven and needs rows for 1e999, INF, " -inf " and NaN, each checked against its expected total.